The surface draw paths each work out their own span job, kernel choice, bounds, source rectangle and mirrored position inline, and the unscaled and scaled placements repeat much of that work. I want one shared way to prepare a draw and then place it either unscaled or scaled. That way the entry points behave the same, and a fix to placement lands once instead of in every caller.

This internal header already has ResolveSourceArea, which turns an optional C_Rect into a SourceArea, and TakeColorKey, which copies a surface's key into DrawOptions. Everything after that, from filling the SpanJob to picking the SpanSet and SpanKey to computing RasterBounds and the dirty rectangle, probably lives in each draw function. I plan to gather that per-draw state into one Placement value: job, spans, key, bounds, area, the resolved x and y, and the two mirror flags. PreparePlacement fills it from the DrawSource, the RasterTarget and the options, using p.area, which the caller resolves beforehand. It returns false when opacity is not above 0, so callers can stop early. PlaceCopy and PlaceScaled then do the geometry. A single function with a scale argument would have forced a scale of 1 through the scaled path. Keeping the copy case separate lets it anchor the source area's top-left corner at the truncated position, with no filtering.

To use SpanJob here, the header has to include the span kernels header, and I am sorting the includes while I am at it. PlaceScaled requires both scales to be greater than 0 and finite, so callers must check this before calling it. Tests should cover zero opacity, where nothing is drawn and the dirty rectangle is left alone. They should check that the unscaled path truncates fractional positions, that mirroring in X and Y gives the same result as the current draws, and that the scaled bounds and dirty rectangle are right. Every existing caller needs to move over to the new helpers.